The city view ignores the mouse. Hovering over the city does nothing, the cursor never changes over it, lots cannot be dragged, and a click never reaches the level script as the "Picked3D" event, so click-driven level scripts do not work. The auction room is also empty: no figures appear, and nothing reacts to bids, withdrawals or the winner. Chimney smoke is not set up when a level starts or a save loads, and street lights are not released at shutdown. The game loop should drive all of these so the city and the auction behave as players expect.

Right now the game loop never drives picking or the auction room. `HoverTask` only calls `DecayCursorPriority`, and `InterfaceTask` stops after `RunInterfaceTask`. `DrainGameEvents` plays each event's sound, appends desync events to the log and closes goal-result prompts. An auction event gets its sound and nothing more. Start and shutdown handle sprite batches, the basic city scene and the window, but the auction room and the street-light entities are never set up or released. Smoke emitters are never initialised after a new level or a load.

The visual pieces exist under the visuals headers for the auction room, city picking and scene passes. Nothing calls them, and that is the cause. I will include those headers plus the session auction header, and call into them at the right points in the game's life.

For picking, the hover work moves to ten times a second by replacing `HoverTask`'s body with `RunPickTask`. That task covers the city under the mouse, the cursor and lot drags. I am counting on it to still age the cursor requests the old call handled, so I need to check it does. Clicks go through `RunPickClicks` at the end of the fifty-per-second interface task, after the camera and interface have run. That way a click is tested against the current view and the interface gets the first chance to take it. Running clicks only at hover rate could drop or delay them. Installing the visuals routes a pick to the script as "Picked3D" through a hook, so the game file does not need to know about scripts.

For the auction, I could let the room poll the auction session state every frame. The session already emits `AuctionEvent`s through the same queue that drives sound, so I will dispatch them in `DrainGameEvents` through a small `ShowAuctionEvent`. Room opened builds the figures. A bid and a pull-out go to the figure for `e.player`. Room closed stops the figures. Only a stage event whose value is `kStageSold` triggers the winner's cheer, and every other stage is ignored. The figures' sounds go through hooks that install in the other file, which keeps the visuals free of sound code.

Lifecycle details need care. `InitAuctionRoom` goes after `CreateSpriteBatches` in `Start`. In `Shutdown`, `ReleaseAuctionRoom` and `ReleaseStreetLightEntities` go after `ReleaseBasicCityScene` and before `DestroySpriteBatches` and the window teardown. `Reset` must call `ResetPicking`, so a drag or hover from the last level does not leak into the next one. It must also clear the end-sequence tokens with `kNoEndToken` for both. `InitSmokeEmitters` runs in `NewGame` after `StartSimulationLevel`, and in `Load` after `FinishSimulationLoad`, so the emitters are built from the final set of buildings. The per-tick stepping of smoke and pulsing lights goes through `GameVisualServices`, which gets `UpdateSmokeEmitters` and `StepPulsingLights` overrides.

A test should check the event mapping:
- room opened builds the figures
- a bid and a pull-out reach the right player's figure
- a sold stage cheers the winner, and other stages do nothing
- room closed stops the figures

It should also check that a reset clears picking state, that loading a save sets up smoke emitters the same way a new level does, and that a click on the city raises "Picked3D" with the picked argument.